The wizard window does not yet work for the source computer step. Page 1 offers only an address box, with no port field, and Next does not check the entry or connect. Page 2 has nowhere to show the source disks. I want page 1 to take an address and a port (defaulting to 7000). A bad entry should be refused with the usual message, and the wizard should stay on page 1. A "please wait" window should appear only while connecting. Page 2 should then list the disks in a grid, with the header row current.

Today `FromNetworkComputer` already checks the host and port, connects, and builds `srcDisks`, but it is handed a ready-made `WaitWindow *` that may be null. The form's own hooks in `frmWizard` only act on leaving the intro page. Nothing on page 1 calls into the source computer logic, and page 1 has just `txtIpAddress` sitting directly on the step frame. There is no port box, no disk grid on page 2, and no hook on entering page 2.

The pointer parameter gets in the way of wiring this up. If the hook creates and shows the wait window before calling, that window is already up while the address and port checks run. A refused port would then put its critical message box over an empty wait window. Instead I'll make the parameter a `std::function` that returns a `WaitWindow *`. `FromNetworkComputer` calls it only after both checks pass, and an empty function means no window, which is what the unit tests want. I considered doing the checks in the hook and only then building the window, but that copies validation that already lives in one place. The factory keeps the order inside the function, and the form keeps ownership. The hook holds a `unique_ptr<frmWait>`, fills it from the lambda, and unloads it after the call returns, whether or not the call succeeded. The header comment changes to say the wait window is shown only once the checks pass. The existing tests change from passing `nullptr` to passing `{}`.

For page 2 I want a plain function, `ToSrcDisks`, that fills a `FlexGrid` from `srcDisks`, called from the hook's `Enter` for `kPageSrcDisks`. It has five columns with the headers "Disk number", "Size in MB", "Device name", "Bus Type" and "Model name", and one row per disk. The bus column comes from `BusTypeOf`, and an empty model name shows as "(Unknown)". At the end row 0 and column 0 are current, so no disk looks preselected. Sizing the grid from the column widths and row heights keeps it snug around the rows. The header declares this function, and it now includes the forms header for `FlexGrid`.

The form itself needs a frame on page 1 holding the labelled address and port boxes, with the port preset to "7000". It also gets the two source computer option buttons. Option 0 is selected, and both stay hidden because the networked computer is always the source. Page 2 gets `gridDiskList` and the internal test checkboxes.

There are a few edge cases. Back must still pass without any checks. A port such as 70000 has to be refused before any connection attempt, and the wizard must remain on page 1. After a successful Next, the wait window must not linger as a second loaded form.

The new window test should set up a temp registry through the environment, with the install key and a Windows version of 5.1, then show `frmWizard` with the import task selected and go to the source computer page. It checks the port default and that option 0 is selected but hidden. Entering 70000 and clicking Next should produce the `kBadPort` answer, stay on `kPageSrcComputer`, and record no connects. Setting the port to 7000 with three fake disks should move to `kPageSrcDisks` and leave exactly one loaded form. The grid should have 4 rows with row 0 current, and the expected header, bus and "(Unknown)" cells. `chkMountReadOnly` should be checked. The test saves screenshots of both pages and confirms that the page 2 image is drawn.